Printing a sheet reuses one printer object for the whole run, so a failure in one print can carry over into the next sheet. The system print dialog also offers no useful file name when a user prints to PDF. The user should also be warned before a sheet prints with part of its comment cut off.

Each print should start clean. It should still remember the last printer, the PDF choice, the folder, the paper size and the orientation. The dialog should propose a PDF name built from the patient number and the visit date.

Today the print controller holds a single `printer_` that `printer()` creates lazily and hands out for the whole run. That is how the dialog re-offers the last choice, but it also means any state left behind by an earlier failed print rides along into the next sheet. I want a new QPrinter for every sheet. It gets seeded from a small record of what the user last chose: the printer name, whether output went to a file, the folder of the last PDF, the QPageSize, and the orientation. `remember()` copies those back after the dialog runs. I prefer that to resetting a long-lived printer, because I cannot be sure I have found every field a failure might disturb.

Each fresh printer also gets `proposedPdf_`, built from the request by `sheetPdfName`. It joins the folder so that the file box shows something like the number and date. Edge cases: an empty folder on the first run, and an empty number or a non-visit date, which `sheetPdfName` leaves out of the name. Because paper size now varies, the comment area becomes a QRect that `layoutSheet` computes. `printSheet` takes a callback that receives a `CommentFit` before drawing. `commentCutText` turns that into the warning the user sees. `hasPicturesToPrint` gets exposed as well. Tests should pin down the file name and that the comment room stays clear of the pictures and the clinic name on every paper size.